When the frequency polygons cannot size their default classes because the non-diseased group's values are too large for the descriptive sums, the analysis fails with no explanation. It should say which step overflowed, so the user knows why the analysis stopped.

In BuildFrequencyPolygons, the default-class branch calls DescriptiveStats on the non-diseased values. If that fails, it returns fail() with no argument, so the user gets a bare failure. The class-count failure next to it already passes a cause through classesCause, so the overflow failure is the one gap. I'll call DescriptiveStatsNamingOverflow instead and pass "the non-diseased group". It fills an OverflowStep, and when the step is named I pass OverflowLine(ColumnValue{}, overflow) to fail(). When nothing is named, fail() still gets an empty string.

I pass an empty ColumnValue, unlike the reference-interval dialog, which finds the farthest value with KeepFarthestFromZero. That is because this function has no column reference to point at. The line then starts with the step, capitalized, and OverflowStep's new underflow field carries over to it. A test should feed non-diseased values whose sums overflow and check that the failure text names the non-diseased group's step. It should also check that an ordinary failure still gives no cause.